The temperature test's result files write their Chinese column titles in UTF-8. That covers the run file, the summary file and the per-step full sample files in "TEMP/". The analysis export writes its titles in Big5. When a user opens both kinds of file in the same spreadsheet, the temperature files show garbled titles while the analysis export reads correctly.

The Chinese titles in every temperature result file should be written in Big5, so they display the same way as the analysis export. This includes the temperature and humidity column titles taken from the run setup. The numbers and the rest of each file's layout should stay exactly as they are.

Today every temperature result file is assembled from literal UTF-8 title strings. RunFileText writes kFigureTitles, plus TemperatureTitle and HumidityTitle straight from the source. SummaryFileText writes either kAdcTempTitles or " ," followed by kFigureTitles, depending on AdcAndTemp. FullSampleFileText writes kFigureTitles after the sample lines and, when both channels are measured, kTempChannelTitles. The source literals are UTF-8, so all of these reach disk as UTF-8. The analysis export uses Big5, so a spreadsheet that opens both files decodes one of them wrongly. The fix is to convert the titles to Big5 at the point where they are written.

Converting every literal on each call would repeat the same work for every file the run rewrites after each step. Instead I keep the three constant title lines as UTF-8 literals, so they stay readable in the source. A function-local static converts them once with platform::Utf8ToBig5 and hands back the cached strings. That also gives a clean initialization order, because the conversion does not run until the first file is written. Storing Big5 bytes directly in the source would be unreadable and easy to break.

The temperature and humidity titles come from the run setup and could be anything the caller supplies, so I convert them per call rather than caching them. Everything else in the files is ASCII: the separators, "Test #", kEol, and the numbers from formatFixed. It passes through unchanged, so apart from the titles the output stays byte-for-byte identical. One open question is what Utf8ToBig5 does with characters that have no Big5 form. It probably substitutes something; I need to check before relying on it for user-supplied titles.

The header comment for these files should state that the Chinese titles are in Big5, like the analysis export. The run tests compare result files byte for byte. Their expectations should use Big5 forms of the figure titles, the ADC/temp titles, and the temperature and humidity words, kept in a shared test header. A summary-file test with AdcAndTemp set should pin down the wide title line, and a full-sample check should cover the temp-channel title line. Together these prove that every title path is converted and that the numeric rows are unchanged.